Writing a range of an input file out under a new name has three problems. If the process hits a file-size limit during the copy, the program is killed outright and the temporary file stays on disk. The output also picks up the source's setuid, setgid and sticky bits, when it should carry only the ordinary permission bits. And every write is flushed to disk before being published, which slows routine copies that leave their source untouched. A size limit should instead make the write fail and clean up. Only overwriting the source file itself needs to be crash-durable.

WriteFileRange checks the name, creates a temporary file, and copies the source's mode with fchmod using own.st_mode & 07777. It then runs CopyRange and always calls fsync before closing. On success it either renames over the name (SameFile) or publishes through PublishNoReplace. On failure it unlinks the temporary. That cleanup only runs when a call returns false. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action terminates the process, so the unlink never happens. If SIGXFSZ is ignored, the write returns an error instead. CopyRange probably already treats that as failure, which is worth confirming. So I ignore SIGXFSZ once, through a function-local static so the signal call runs only the first time, before the temporary file is created. This is process-wide, but for a tool that writes files, failing a write is the behaviour we want anyway. I'd rather not block the signal per call or use sigaction around each write, since that adds code with no benefit.

For the mode, masking with 0777 keeps the permission bits and drops the special ones. For durability, I name the SameFile case "replacing" and use it in two places. It gates fsync: when replacing, the rename destroys the only other copy of the data, so the content has to be on disk first. A new copy leaves its source intact, so ordinary write-back is enough. The same flag chooses between renameat and PublishNoReplace, which reads better than repeating the state comparison.

Tests should check several things. A copy from a setuid or sticky source ends up with only its rwx bits. Under a small RLIMIT_FSIZE, the call returns false, the process survives, and no temporary file is left in the directory. Both the replacing and the new-name paths still produce the expected bytes.